Each Win32 form is built by hand in its own constructor: every control's class, position, font, colour, tooltip, command id and tab order is written out again, apart from the shared form descriptions the rest of the application uses. This makes the layout easy to let drift between platforms, and each form needs its own id list and colour override. I want a Win32 form window to be built entirely from the form's shared description, so that the layout lives in one place. Each form should then only say what its buttons do, and look exactly as it does now.

Today `FormWindow` takes a title, client size, resizable flag, background `COLORREF` and a `FontSpec`. Each subclass then calls `add`, `add_button`, `add_picture`, `tooltip` and `tab_order` itself. `frmstartftp` keeps an `Id` enum for its commands, holds its own `GdiSurface picture_`, hides `Label3` by hand, and overrides `on_colour` so that the `ip_status` edit takes the form's light gray. All of this repeats what the form description in `app/forms.h` already says: caption, size, font, colour, controls, tab order. The settings form has the same problem with many more controls.

I'll have the constructor take a `form::Form` and walk its controls. A `make` switch on `form::Kind` produces the right Win32 control: static for labels, an edit for text boxes, a password edit with `*` for masked boxes, a push button or owner-drawn button for buttons, a check box, a black-rect static for lines, and a picture window backed by a `GdiSurface` that the window owns, keyed by name. Colours are stored as 0xRRGGBB with a system sentinel, so I need a small converter to `COLORREF` that maps `kSystemColour` to `COLOR_BTNFACE`. Fonts need a converter too: no family means an empty `FontSpec`, which is the form's own font, and `ansi` chooses between `ANSI_CHARSET` and `SHIFTJIS_CHARSET`. Because `wide()` returns owned strings, `FontSpec::face` becomes a `std::wstring`, and `add`, `add_button` and `tooltip` take `const std::wstring&`. The tooltip can take a temporary because `TTM_ADDTOOLW` copies the text.

Command ids come from each control's position: `kFirstId` plus its index. That replaces a hand-kept enum in each form. `name_of(id)` maps an id back through `names_`, so handlers compare names rather than numbers. This only works if `add` appends to `names_` in creation order for every control, including labels and lines that send no commands. I create them strictly in description order to keep that true. An id below `kFirstId`, or one past the end, gives an empty view. A `picture(name)` accessor hands out the surface. It assumes the name is a real picture box.

Colours are what make this more than a rename. The subclass `on_colour` override goes away. Instead, any non-button control with a non-system colour gets an entry in a per-control ground map. `on_colour` uses that entry if one exists. Otherwise an edit keeps the system brush and everything else gets the form background. Brushes are cached per colour and deleted in the destructor. A colour equal to the form's own returns `background_` so that brush is not created twice or freed twice. A coloured button goes to `add_button` and its owner-drawn face instead of into the ground map. A label gets `SS_NOTIFY` only when it has a tooltip, since the tooltip needs mouse messages. A hidden control is hidden after it is made.

What else changes: `add` and its helpers become private, and `on_colour` is no longer virtual. `frmstartftp` shrinks to one constructor line plus a name-based `on_command`, and `picture1()` goes through `picture("Picture1")`. `Frmsetteiftp` needs the same rework and still needs a look. The `kClientWidth` and `kClientHeight` constants go from both the Win32 and Qt headers, because the size now comes from the description. The `Label3` XML declaration caption probably comes from the description too, which I should confirm.

Tests should pin down several things. `name_of` returns each control's name for its id and empty outside the range. `names()` follows description order. `ip_status` paints on the form gray while an uncoloured edit does not. Hidden controls start hidden. The tab order matches the description. The picture surface has the control's size.